The headless test host cannot exercise SharedObject: it reports no movie address and keeps no stored objects, so every getLocal behaves as if nothing is kept. Tests need a host that can store objects in memory or in a given folder, for a fixed movie address.

The script Host interface now has virtual movieUrl() and sharedObjects(), which default to an empty address and null. This test host overrides stopAllSounds and toggleQuality but not these two, so under it SharedObject has nowhere to keep data and no address to key the objects by. StageHost answers both from a setter-fed store. For the test host I prefer plain public members, a url defaulting to a file:///movies/game.swf address and a store pointer left null, which a test assigns directly, rather than copying StageHost's setter.

The host owns a SharedObjectRegistry. Since a test may set or swap store at any time, sharedObjects() copies the pointer into the registry on each call instead of only when the host is built, then returns null while no store is given, just as StageHost does. I leave systemFacts to the Host default, whose values are the same everywhere. Tests should pin that with no store nothing is kept. They should also pin that with an in-memory store, data written in one run reads back in the next, and that a folder-backed store works the same way.